The local server's port choice can pick a port that another program already listens on. This happens when that program holds the port only on [::] with IPv6-only set. A bind on 127.0.0.1 still succeeds there. The owner check then reports someone else on the port the choice just called free. The choice should treat such ports as taken, so the two always agree.

Today loopback_port_is_free and loopback_system_port only try a bind on 127.0.0.1. loopback_port_owner counts listeners from /proc/net/tcp and tcp6 through loopback_listeners, and that includes :: sockets. A [::] listener with IPV6_V6ONLY doesn't block the IPv4 bind, so the two disagree. I'll pull the table-reading loop out of loopback_port_owner into a shared function in the header, loopback_listeners_on(port). Then the port check can require both a successful bind and an empty listener list. That ties the choice to the exact rule the owner check uses, which is better than adding a second IPv6 bind probe that could drift from it. For the system-assigned port, the kernel may hand out such a port, so I retry bind_loopback(0) a small fixed number of times. If every try hits a listener, I return nullopt. A failed bind still returns nullopt right away.

For tests, I want an Ipv6OnlyListener to show that a port held that way is reported as not free. The all-preferred-ports test should skip with a message when a preferred port stays held by someone else past its deadline, rather than pass without checking. HeldPort needs SO_REUSEADDR so that leftover closed connections on a port don't stop it from holding the port.